View kinds and their menu bars and toolbars are passed around as bare integers: 1, 2 and 3 for design, 3D and plans, and 128, 130, 150 and 164 for menu bars and toolbars. These are easy to mix up or mistype, and the compiler catches none of it. They should become named, type-checked values throughout the document, views, app and command catalog.

Today the document's `viewKind` is an int defaulting to 2, and a comment explains that 1 is design, 2 is 3D and 3 is plans. Each view overrides `viewKind()` with a literal. The view base stores a `resourceNumber_` (130, 150, 164) that it hands to `ShowToolbar` on activation. `ShowView`, `createView` and `CommandCatalog::menuBar`/`toolbarButtons` all take plain ints. The view commands map to kinds with the arithmetic `id - IdDesignMode + 1`. Nothing stops someone from passing a resource number where a kind belongs.

I'll put a scoped `ViewKind` enum (Design, View3d, Plans) and a `MenuBar` enum (NoBoard, Design, View3d, Plans) in a shared header. The document will include it and default to `ViewKind::View3d`. I'm using scoped enums rather than named int constants so that mixing the two types up fails to compile. The command-to-kind arithmetic will move into one helper. That helper relies on IdDesignMode, IdView3d and IdPlans staying consecutive and in the same order as the enum. With no default case in the switch in `createView`, the compiler can warn when a kind is missing. Tests should compare against the enum values, for example that the host is asked for Design, View3d and Plans in that order, and that activating the 3D view shows `MenuBar::View3d`.